When a frame decodes despite damaged data, the decoder says nothing to its caller. libjpeg's warnings only go to standard error. A tool that checks archive frames needs to report them in its own words. So the decoder should keep the warning count and message for the last frame, and clear them for the next one.

Today FrameDecoder::Decode returns 1 for a frame that decoded even if libjpeg warned on the way. The text of any warning goes straight to standard error through the error manager. The caller can only find it by capturing that stream, which is what the truncated-entropy test does with o.messages. I want the decoder to expose the warning count from libjpeg's num_warnings. It should also expose the message text, kept in the error manager next to the jump target. Both are reset at the start of every Decode, so they describe one frame. An option turns off the standard-error output for a verify tool.

The tests should pin down two things. First, the truncated frame reports at least one warning and the message "Premature end of JPEG file". Second, after recovery a good frame reports zero warnings and an empty message. That second check matters because a reset that is forgotten would leak the last frame's text into a clean decode.